Every benchmark executable repeats the same few lines to create a throwaway home directory under the system temp folder and point HOME at it before anything reads it. This copy is easy to let drift between benchmarks. The benchmarks should share one setup path that behaves identically everywhere.

Today this benchmark's main builds an "amberloom-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails it returns 1. Otherwise it calls setenv on HOME, and the comment says this has to happen before anything reads the home directory. The same lines appear in about half a dozen other benchmark mains. I want one helper in a shared header that returns an optional path. Every main then does the same thing: check the result, return 1 when it is empty, and bind home to the value so later code that uses home does not need to change.

Order still matters. The helper call stays right after the count argument is parsed, ahead of the qputenv calls and the QGuiApplication constructor. In the Night Shift benchmarks it stays after handleReadArgumentIfPresent, where the setup already sits today. The helper itself has to set HOME before it returns. A test should check that the helper yields a directory that exists and matches HOME, and that a mkdtemp failure comes back as an empty result.